Once layout cleaning has turned the rules that copies share into fixed rules, the design being repeated shrinks (for the box in the tests, to just the crease). Running the automatic layout again, or reading the drawing back, then steps and turns the copies about that smaller design. Copies with unchanged values no longer stay where they are, and copies with new values can land on top of each other. Both should go on working from the design the user actually laid out.

Today SetCenterOfInstances takes its centre from GetBorders(false, false, true), which covers only the elements still being repeated. After common-line cleaning fixes the box's edges, those borders collapse to whatever is still repeated. The middle moves, and any layout stepping by those borders shrinks with them. The section now remembers, in cleanedDesign_, the borders of the design before cleaning. I want one place that unites the two: GetLayoutBorders. If the kept borders are noElement, it returns the section's own borders. If the own borders are empty, it returns the kept ones. Otherwise it takes the min of left and bottom and the max of top and right, because the y axis grows upwards here. I would rather unite the two than simply prefer the kept borders, because rules drawn after cleaning can reach beyond the old design.

SetCenterOfInstances() should go through GetLayoutBorders. The overload that takes borders stays, so callers can still pass the section's own borders. Other callers also need to use the layout borders: transforms that move the whole design carry the kept borders along, and the automatic layout probably steps by them too. This still needs a look. A test should pin down two things after cleaning. Laying out again with the same rows and columns leaves the copies where they were. Other values place the copies as they would be on the uncleaned box, with no overlaps, both side by side and head to tail.